Reading an address from text repeats its own digit check and its own number parsing, which another part of the code also implements. The address reader should use the shared rules so they stay in step. Messages and results must not change, including for very long digit strings.

Today readAddress trims the text and accepts it only if it is non-empty and every character is '0' to '9'. It then builds the value itself, capping each step at 1'000'000 so a long run of digits cannot overflow. It rejects anything outside range.lowest to range.highest with the "liegt außerhalb" message. Another file has a private isDigits that applies the same rule. Two copies of one rule can drift, so I want a single public isDigits and a single capped parse that both places include.

I replace the inline check with isDigits. I read the value with a capped parser, probably leadingNumber, kept next to wholeNumber. I will not use wholeNumber: the other file wraps it in an optional, so it likely fails or refuses on large input. An address needs the capped value, so a huge number still gets the out-of-range message and not "ist keine Zahl". I add a comment saying this. The cap in the shared helper still needs a check: it must stay above every range.highest and must not overflow. The other file has to drop its local isDigits and use the shared one.

Tests should cover:
- empty or blank text gives the "keine Zahl" message;
- text with a letter or sign gives the same message;
- padded digits are trimmed and accepted;
- a twenty-digit string gives the out-of-range message;
- values at both range limits are accepted.